When the shop answers a customer, product or order write with something other than the expected JSON, the raw answer goes into the log. Proxies and error pages often echo the request URL, so the consumer key and secret end up in plain text in the log. Logged answers should show those values masked.

Right now `WriteCustomer`, `WriteProduct` and `wor_WriteOrderData` each have the same failure branch for an unexpected JSON format. That branch logs the message, a carriage return and `api->LastResponse()` exactly as received. It then fails the trigger. If the body is an HTML page from a proxy that repeats `?consumer_key=...&consumer_secret=...`, both values are copied into the log. I want the API object to mask its own credentials in any text, through something like `api->Conceal(...)`, and I want all three log calls to go through it. The API object already holds the key and secret, and this keeps the replacement in one place. Stripping query strings or cutting the body short would also lose useful text for diagnosis.

The test should set a raw HTML answer for `orders/1234` that includes `qtest::MockShop::kKey` and `kSecret`. The fetch should still end with status "5", so the failure path itself stays the same. The log must contain the same HTML with each value replaced by `***`. The key and the secret must each be absent from the log on their own.